The registry-name validation code and its tests are no longer laid out the way the project's formatter produces them. Boolean conditions, throw statements and long test expressions are wrapped by hand or run past the column limit. I'd like these files brought back to the formatter's output so the format check passes again and later diffs stay readable. Behaviour must not change.

In this file, schluesselteil_gueltig rejects a key segment if any of these hold: it is empty, it is "." or "..", it contains '/' or a null character, or it ends with wert_endung. schluessel_zerlegen and wertname_pruefen throw Registry_fehler, and the message is built with anzeigbar. All of that logic is correct. Only the layout is off. The condition in schluesselteil_gueltig breaks at an odd point, one throw is wrapped although it would fit on one line, and another is split on the wrong side of .arg. The test files around it show the same problem. Some lines are over the limit, for example the TearDown EXPECT_FALSE, the test instantiations, the help test's for loop and a long QCOMPARE. Others are wrapped too early, like ohne_projekt.

I plan to let the formatter reflow these files and not hand-edit them, so the result matches what the format check expects. I must not touch any operators, operand order or string literals. The message texts "Ungültiger Registry-Schlüssel '%1'" and "Ungültiger Registry-Wertname '%1'" have to stay byte-identical, because tests compare against them, e.g. the "\\a?b" case. Operand order in the && chains matters less, since the calls have no side effects, but I keep it anyway. I add no new tests. The existing parameterised key-name and value-name cases should pass without change, and a clean formatter run is the real check.